The same "split a value into lines, dropping a trailing carriage return from each" logic is written out three times: in the card-formatting helpers `oneLine` and `linesOf`, and in a private `forEachLine` in another source file. The copies are already drifting apart in their loop bounds. I want one shared definition used everywhere, with no change in output.

`forEachLine` is a template that walks a value by '\n', strips a trailing '\r', and hands each line to a callback. It is local to one source file. `linesOf` repeats that loop exactly. `oneLine` repeats it too, but its loop runs while `start <= value.size()`, so it also visits an empty final piece after a trailing '\n' and on an empty value. `oneLine` skips empty parts, though, so that extra visit never changes its result. That means both functions can call the shared walker safely. The walker uses `start < value.size()`, and an empty value produces no calls.

I'm moving the template into a `book/Lines.h` header, unchanged, and including it from both files. The alternative was having `oneLine` build on `linesOf` and join the results, but that would allocate a vector just to concatenate. A callback keeps `linesOf` allocation-free apart from its output and spares `oneLine` the vector, though `oneLine` still builds a temporary string for each part it appends. Tests should cover empty input, a trailing "\n" and a trailing "\r\n", blank middle lines (kept by `linesOf`, skipped by `oneLine`), and mixed CR LF and LF.